Writing preview frames as PNG is slow: every row goes through an encoder that tries all filters to find the smallest result, and that costs a big part of the writer's time. Quick previews should write frames faster, with files only a little larger. The slow smallest-file behaviour should remain available for shared output.

Today the writer in png_write.cpp sets the zlib level from `compression` and leaves filtering to libpng's default, which tries every filter on every row. For rendered highway frames, that search costs about a third of the writer's time. The frames change slowly from one row to the next (perspective strips, gradients, large flat areas), so the "up" filter alone keeps files close to the adaptive result. I'm tying this to the compression level instead of adding a separate option. Low levels already mean "fast", and the preview default for `png_level` is 1. A constant, kSingleFilterMaxLevel = 3, sets the cutoff, and callers can see it next to WritePngFile.

The header comment should say levels outside 0..9 are clamped, and the clamping probably needs checking in the .cpp. The comparison with the cutoff is inclusive, so level 3 still uses the single filter. A test should pin this down at levels 3 and 4: each must produce a valid PNG that decodes back to the same pixels, with straight alpha. The failure path must still leave no file behind.